Every COPY @disc lookup reopens the drive table, walks its rows, and opens, searches and closes the disc's index table. On a busy server with large indexes and long drive tables, that is slow. The library should keep these tables between lookups. It must still see what the indexer or the sysop changes meanwhile: a reindexed disc, an index table appearing or disappearing, and a row added to the drive table.

Separately, a file name with non-ASCII characters sent by a UTF-8 node never matches. The index stores names in code page 437. Such names should be found, and DOS nodes' names must keep working.

Today `locateInIndex` wraps the drive table in an `OpenTable` for each request. `searchDriveTable` then walks the rows looking for the drive letter and disc number, and skips rows whose NDXFILE is empty or has no extension. For a matching row it opens the named index read-only through `openForLookup`. A missing table is skipped, but a table that exists and cannot be opened rethrows. The function then selects the default tag, runs `findInDiscIndex`, reads SIZE and closes. All of that repeats on every COPY @disc, and the row walk is linear in the drive table's length.

I want both tables held by the library across lookups. `DiscLibrary` gets a kept part with two pieces. The first holds the drive rows, and `indexTablesFor(driveTable, letter, disc)` yields the index table names of matching rows in table order. The second keeps index tables open by name, and its `open` returns a `Database*`, or null when the table does not exist. `searchDriveTable` then takes the library rather than the raw drive table. It loops over those names, skips the ones whose table is absent, and returns the SIZE from the first existing table when that table lists the file. It logs "not found in index" and returns nothing as soon as the first existing table lacks the file, as it does now. The explicit closes go away because the tables stay open. `discIndexName` and `openForLookup` become dead here, so I remove them.

A simpler cache keyed on modification time would miss changes. The indexer writes aside and renames into place, and tests date the files back to one moment, so only the file's identity (inode, size, time) can reveal a change. The kept tables have to be checked against the drive table file, and against each index's .DBF and its .CDX, on every lookup. `readDriveRows` now takes a `TableAccess`, so the drive table can be reread read-only. The disc index examination also opens read-only now, and it reports an index without a .CDX as its own state. I still need to check two things: that `indexTablesFor` keeps the old skip of names without an extension, and that the cache still throws on a table that exists but will not open. The `MessageError` catch in `locateInIndex` relies on that to fail the copy and not take the file from whatever disc is loaded.

Ordering edge cases matter. If an earlier row's table appears, it must take over from the one searched so far. If it is removed again, the later row must serve again. Since the first matching row whose table exists wins, the kept state must track which tables exist, not just the ones opened before.

For names, `indexKeyOf` upper-cases the written path and splits it into directory and key, but the bytes stay UTF-8 while the index holds CP437. I convert with `platform::utf8ToCp437` before upper-casing. I rely on it to leave a DOS node's CP437 bytes as they are, which probably means that input that is not valid UTF-8 passes through unchanged. That is worth confirming in the converter.

Tests should pin several things. A reindexed disc shows new sizes, new files, and files no longer listed, even with the dates held fixed. A newly present earlier table takes over, and after its removal the later one serves again. A drive-table row added later is served. A non-ASCII name from a UTF-8 node matches its CP437 entry. An unreadable or unsearchable index still fails the copy, naming DOS paths, not host paths. The benchmark should cover drive tables of 10 and 500 rows.